When a player quits while it still has scope and flag notices queued, its goodbye waits behind all of them. In a leave storm every leaving player also keeps its whole backlog in memory until it drains. A quitting player should get its goodbye promptly. Notices it will never act on should be dropped. Text messages and the command already in flight must still be delivered.

Today the packet buffer only adds packets. SendPacket appends to a connection's command queue, and nothing takes a queued command back out. So when a player quits, every notice still queued for it has to be sent and acknowledged one by one before the goodbye goes. Under a leave storm those backlogs grow with the number of players and all stay resident. I want a way to remove queued commands from one player's connection, selected by command code. The caller passes the rule as a plain function pointer, so the quit handler can choose notices and keep text messages. The buffer itself then knows nothing about the protocol.

The buffer method takes the mutex, finds the connection by player id, and delegates to the connection. It then has to refresh that connection's index entry, because whether it has queued output may have changed. An unknown id returns 0. The command in flight must stay, since it is already on the wire and awaiting ack or resend. Removal has to keep the order of the remaining commands. A test should pin down several points. After Ann changes her flags three times while Bob stops acknowledging, and Bob then quits, Bob's goodbye goes ahead of the dropped notices. Text messages and the in-flight command still arrive.